The per-channel entry stored in a measurement record is named ChannelRow. That reads like a row of the on-screen results table, but it is really data kept inside a saved record. Give it a name that says it belongs to the recorded measurement, so the record code and its tests read plainly.

Today MeasurementRecord keeps `std::vector<ChannelRow> channels`. Each ChannelRow holds centerNm, bandwidthNm and peak, plus a defaulted operator==. The comment even calls it "one channel of the results table". The name says "row", a display idea, yet the struct is part of the stored record alongside RecordSettings and wavelengthsNm. Near any real results-table row type that gets confusing, so I'm renaming it RecordedChannel. Only the name changes: the fields, the defaults and the defaulted equality all stay as they are.

I'll keep it a plain struct and not alias the old name, because a lingering ChannelRow alias would keep the ambiguity alive. Every user has to move to the new name. That includes the channels member and the tests that build one with a braced initializer and compare it with EXPECT_EQ, in the record-capture and record-hooks tests. I still need to search the rest of the project for ChannelRow, mainly the record store's load and save code. The existing equality checks on channels stay as they are and already cover the renamed type; no new test is needed.